The scenery install never closes its record of what it placed when it succeeds. The sound and panel installs complete theirs before announcing success. A finished scenery install should likewise leave a complete record, so it can be recognised and undone as one whole install.

Today Command1_Click runs its copy passes and updates Scenery.cfg when needed (the area is being registered, or it is missing from the config). It then hides the copy window and shows "Scenery Files Created Successfully!" without ever ending `record`. The sound install ends its record right before the same hide-and-announce step. The panel install calls `endRecord(false)`, with a note that success is reported once the record is complete. So scenery is the one install whose record stays open after success. I will end the record after the Scenery.cfg update, so that step falls inside the install, and before the window is hidden and the message shown.

I use `record.end()` as the sound install does. I would need to check whether `endRecord(false)` fits better here. The early returns on failure should not reach this call, because a failed install should not be recorded as finished. I still need to confirm how those paths close the record.

Alongside this, the error helper is now `errorMessage` instead of `errorText`, so I update the call in `onError` and rewrap it. A test should check two things. After a successful scenery install, the record is complete before the success box appears. After a stopped install, the record is not marked complete.